The quadrant and the Habermel altitude plates are drawn both on screen and for the printer, but nothing checks that the two renderings show the same hour lines. The screen maps 210 mm onto the image's height, and the page uses 10 units per millimetre. Once both are converted to millimetres about the apex or the gnomon's foot, their hour lines should coincide within the screen's pixel rounding. I want that agreement guaranteed for every quadrant kind and for more than one quadrant scale, so that the preview can be trusted as a true picture of the printed sheet.

An existing test already checks that the plot agrees with the page on every hour line, but the on-screen drawing has no such check. The screen path scales differently. For the quadrant (kind 0), the units per millimetre seem to be rounded so that 150 mm is a whole number of pixels, which gives nearbyint(150·816/210)/150 for an 816-pixel-high image. For the Habermel plates (kinds 1 and 2), the plates' area is one unit larger than the image, as with the other altitude dials, so the scale is 817/210. A drift in either convention would move the screen's hour lines away from the printed ones without any test noticing. I still need to confirm these conventions against the construction code.

To compare the two drawings, I render each state twice through ConstructionFor(s)->draw with a RecordingPainter. The page is a Printer target at 2800×2000, so 10 units per mm. The screen is a Screen target at 1200×816. Each drawing needs a common origin. For the quadrant, the apex sits at floor(width/4) across and nearbyint(10·perMm) down. For the plates, I find the gnomon's foot as the circle of radius 0.8 mm in that drawing's units, and the test fails loudly if no such circle exists. I then take the end point of every width-1 line, shift it by the centre, divide by units per mm, and require each screen point to lie near some page point. A nearest-point match avoids depending on the order or the count of the lines, which may differ when clipping differs.

The tolerances have to reflect how each kind is built. The quadrant rounds its points and radii to whole pixels on screen and to 0.1 mm on the page, so I allow one screen pixel in millimetres plus 0.07 mm. The plates are not rounded, so 1e-6 suffices. I test kind 0 at scales 0 and 2, and kinds 1 and 2 only at scale 0.

To keep the test from passing vacuously, I require more than 100 page points and more than 50 matched screen points for each case. Each mismatch message reports the kind, the scale and the offending millimetre coordinates. If this exposes a real mismatch, the screen scaling in the drawing code probably needs adjusting.